Every reader that keeps its view of the scores table up to date repeats the same refresh steps by hand. Each one looks up the scores change log by its table name, asks for the rows written since its position, moves the position forward, and decides when to read everything again. The copies differ slightly and are easy to get wrong. I want one shared place that holds this rule and one shared way to reach the scores log, so that every reader behaves the same.

Today the honours lines, the grid update, and the remaining-match count each call RowChanges::since with a local `to`, then copy it back into their position, then compare the number of written ids against their own limit (kMostReread, kMostPlaced). The honours lines and the grid update also each keep a private accessor for RowChanges::of("scores"), and the remaining-match count calls it inline. HonoursPlayers does a variant of the same thing. It reads again if any player row was written, and it only moves position_ when it does not read again. The ordering of "move the position" and "check the count" is subtle, and that is why the steps belong in one helper.

I'll give RowChanges a rowsSince(position, mostReread, rowids) that always moves *position to `to`. It returns true only when since succeeded and the count is within mostReread, and it clears the ids when it returns false. Clearing matters so that a caller falling back to a full read never acts on a partial list. Passing 0 covers the players case, where any write means read again. Moving the position even on the false path is harmless, because every false path leads to a full read that resets the position anyway, for example readAll in HonoursMatches. The scores accessor moves to core/schema as ScoresChanges, next to the schema that names the table, rather than staying duplicated per file. The players log stays local, since only one reader uses it.

A test should pin down several behaviours. A count exactly at the limit still returns true, and one above returns false with empty ids. A failed since returns false, and *position advances in every case. With a limit of 0, no writes returns true and any write returns false.